The engine benchmarks report misleading times. Every benchmark is timed by the CPU time of the main thread, but the engine can spread its work across more than one thread, so a multi-threaded stage looks faster than it really is and the CPU time of the worker threads goes uncounted. That goes for the stage, format, pipeline and export benchmarks and for the search comparisons. I want each engine benchmark timed by the wall clock and reported in milliseconds, with the CPU time of all threads alongside. The same treatment should hold everywhere, so results from different benchmark files can be compared.

Today RegisterAll sets up each benchmark with ->Unit(kMs), using a local kMs constant for benchmark::kMillisecond. Some then chain ->MinTime: 0.1 for the stages, 0.5 for the pipeline and export runs. RegisterSearchComparisons does the same with its own kMs. Google Benchmark's default timing is the CPU time of the calling thread. When the engine does work on other threads, that time misses both the wall-clock duration and the workers' CPU. So the iteration count and the reported time are based on the wrong quantity, and a run with more threads can look faster than it is.

The cause is one setting repeated in many places, so I will put the whole policy in one inline helper in the shared benchmark header: InMilliseconds takes a Benchmark*, applies Unit(kMillisecond), UseRealTime() and MeasureProcessCPUTime(), and returns the pointer. Returning the pointer matters. Calls like MinTime still chain after it, and the places that keep n and c as locals and later set Iterations(1) or MinTime(0.2) keep working. I could have added ->UseRealTime()->MeasureProcessCPUTime() at every site beside ->Unit(kMs), but then one file could easily drift from the other. With a named helper, the doc comment explains why wall time is used.

Some edge cases. MeasureProcessCPUTime makes the CPU column cover the whole process, so work the harness does outside the engine also counts. That is fine because the untimed table copy happens with timing paused. UseRealTime changes how the library picks iteration counts, which is then based on wall time, so the MinTime values now mean seconds of real time. Both kMs constants go away once nothing uses them. Other benchmark files that register engine benchmarks probably need the same change, and I will search for remaining ->Unit(benchmark::kMillisecond) calls. The TARVIK_WITH_EXPORT block must still compile with the wrapped call keeping its ->MinTime(0.5).

There is little here to unit-test. What I should check is that the benchmark binaries build with and without export, and that a run lists every expected name. The output should show times in ms with the "real_time" suffix, meaning wall clock was used. For a stage known to use threads, CPU time should come out larger than wall time.